The demo server writes every downloadable file to a folder and file name that are typed out by hand, even though the wizard's component records already name where each file lives. If a record changes its folder or file name, the demo quietly puts the file somewhere else, and the wizard's download then fails. The demo should place each component's file exactly where its record says, with one source for those locations. Only folders that no single record covers should remain defined separately.

Right now this header lists about a dozen server folders as string literals: prerequisites, core components, Python 2.6, the OpenCV and IPP modules, Bionic on the secondary server, other extensions, Trellon, the camera driver, and the two installer repositories. Each writer joins one of these folders to a file name that is also typed by hand. Each path therefore exists twice, once here and once in the records, and nothing keeps the two copies in step. I want each writer to ask for a record's server path by page and component name. Then most of these constants have no users left, and I can delete them. Keeping them and checking them against the records would still leave two copies to maintain.

Two folders still matter beyond single records. The catalogs and the upgrade file sit beside the readme and help files, so kSdkRepository and kSoftwareRepository stay. I will point them at the shared readme and help folder constants from the components library instead of repeating the strings. The readme writer still includes this header, probably for those demo-only folders. kTutorials still spells out the SDK repository prefix as a literal, and that needs a look. Bionic must still go to the secondary server. A test should check that every file the demo writes lands at its record's path, and that the two repository constants match the readme and help record folders.